The default theme's text is hard to read. The dim secondary colour, used for second lines, descriptions, result counts and the version, is too dark against the theme's backgrounds. Font sizes range from 11 to 22 points with no pattern, so small labels strain the eye and the sizes look unrelated to each other. I want every text the views draw to reach at least 4.5:1 contrast with whatever it is drawn over. I also want sizes taken from one consistent scale so the hierarchy reads clearly, while keeping the existing font keys, families and bold settings.

The generator defines the palette as named constants, with Ink at 0xE4E6EB and InkDim at 0x8E929C. When ThemeFile writes ThemeData.qxs it reads each font from a table of key, point size, ARGB string and bold flag. The colours in that table are literal strings, not the constants. Every secondary font, namely Item.Title2, Group.Second.Title, Menu.Item.Desc, Search.Result.Count, Tags.Desc, Settings.Version and Eq.Desc, uses "$FF8E929C", which is InkDim typed out by hand. The sizes run 11, 12, 13, 14, 15, 16, 20 and 22, with Song.Title at 26 and Settings.vantor at 36.

There are two problems. The first is contrast: InkDim is the darkest grey text colour, and it is drawn over the panel images and the list colour. The second is that the smallest sizes, 11 and 12, sit below a comfortable reading size. The neighbouring values differ by a single point, so there is no visible step between primary and secondary text.

For colour I'll lighten InkDim to 0x9A9EA8. It stays a neutral grey a little below Ink, so dim text is still visibly secondary but reads better. I could lighten or darken the backgrounds instead, but that changes the look of every panel and image, and it also moves the contrast of the primary text. Raising the one dim colour touches only the text that needs it. Because the table repeats the hex by hand, I have to replace every "$FF8E929C" with "$FF9A9EA8" together with the constant. Otherwise the images and the fonts drift apart. Making the table refer to the constant would be cleaner, but the table stores strings, so for now I'll keep the literals and make sure none are missed.

For size I'll use one scale with steps of about 1.25: 14, 17, 21, 26, and 36 kept for the about page's name. Body and secondary text become 17: the artist, time display, volume, loading, tips, second lines, descriptions, counts and version. Primary labels become 21: item titles, group titles, menu titles, tabs, lyrics and the settings menu. The queue number moves from 20 to 21, and the group letter caption moves from 22 to 26. Eq.Desc is the one label that probably has the least room, so it takes the smallest step, 14. Song.Title at 26 and Settings.vantor at 36 already sit on the scale and stay as they are. The bold flags and the other colours stay as they are. I'll add a comment above the table naming the scale so later additions follow it.

Larger text has knock-on effects. Row heights, tab bars, menu items and the alphabet panel were probably sized around the old values. Those views still need a look to check that the text isn't clipped and that layouts meant to fit still do. Eq.Desc and the time display are the likely tight spots.

The test should render the real combinations, not compare hex values. For each font it should fill a canvas with the Playlist_Back colour and draw the background images in the order the views draw them. That includes the layered cases: the playlist item progress over the track back, loading and progress over the track progress back, level and muted states on the volume bar, pressed and active buttons behind the group letter, and the active tab. Then it should sample the middle and check that the WCAG relative-luminance contrast with the font's colour is at least 4.5:1. Group titles, which are drawn straight on the list colour, belong there too. This test guards the colour change. The size scale could get a separate check that every font size belongs to the set.